The recent-file entries in each plan window's menu show the whole stored path as their text. The paths are long and hard to scan. An ampersand in a path is taken as a mnemonic marker, and the entries have no number to pick them by from the keyboard. I want each entry to read as a numbered, keyboard-selectable item showing the file's name and where it lives: the plan name when the file is under the current user's plans, or otherwise the folder's name. The full path should still be visible on hover, and opening an entry must still open the right file.

Right now refreshWindows walks every window after the first and, for each recent slot up to max and the size of kept, calls setText with the raw path from kept. The entry's text is therefore the only place the path lives. Whatever handles a click probably reads text() back as the file to open. Once I make the label friendlier, the text is no longer a path. So I'll keep the full path in the action's data, put it in the tooltip too, and add a small accessor that returns the data. It falls back to the text when the data is empty, which covers any action that was never refreshed. The click handlers that read text() still need a look so they can switch to this accessor.

The label is "&N name - where". The name comes from rt::getFileName on the path; its second argument probably keeps the extension. To get "where" I take rt::parentDir, strip any trailing slashes or backslashes, and compare it case-insensitively against planRoot + currentUser + "/". If it matches, I show "plan " plus the rest of the folder; if not, I show the folder's own name. I skip the plan form when currentUser is empty, because otherwise the prefix collapses to planRoot and a slash alone. If "where" comes out empty, I leave off the dash. Any literal '&' in the caption gets doubled so it is not read as a mnemonic; the leading '&' before the number is the one intended accelerator. QMenu hides tooltips by default, so I also turn them on for every menu the action is attached to.

A test should cover the caption for a file under the user's plan folder, including a parent with a trailing separator. It should also cover a file elsewhere, and a name containing '&'. It should check that the accessor returns the stored path, and the text when there is no data.